Resolving a file name against a config file's path rebuilds every name byte by byte, turning backslashes into slashes and collapsing separator runs. Most names contain neither, so that per-byte copy is wasted work on a path that runs often. Such names should go through with no rebuild and give the same result as before.

In resolveAgainst, the part of the text before q is split off as head. Then each character is copied into clean: a backslash becomes a slash, and a slash is skipped when clean already ends in one. The walk exists for files from older versions that wrote separators as runs of backslashes. For a name with no backslash and no two slashes in a row, the result is just head itself, yet every name still pays for a fresh string built one byte at a time.

I will check head for a backslash and for "//" first. If neither is found, I move head into clean. Otherwise I keep the existing loop unchanged. A doubled slash or a lone backslash still goes through the loop. An empty head stays empty either way, so the early return of text still applies. A test should confirm that plain names, names with backslash runs and names with doubled slashes all resolve exactly as they did before.